The effects code computes one-pole smoothing and filter coefficients in many places. Each place writes out its own exp expression, some in float and some in double, with slightly different forms. This makes the code hard to read and lets time constants and cutoffs drift from each other without anyone noticing. These sites should go through one shared, consistent way of turning a time or a frequency into a step, without changing how anything sounds.

In this file, addHarmonyVoices builds an 18 ms smoothing step inline from float arithmetic. processDoubleVoices builds a 30 ms amount step and the 6200 Hz and 140 Hz filter steps from double arithmetic and then casts them. The class already has smoothingStep(seconds), and elsewhere in this work it becomes a thin wrapper over dspcore::stepForTime. So I use smoothingStep for the two time-based steps rather than calling the core helper directly, which keeps this file in line with process() and processStage(). For the frequency-based steps there is no member helper, so I call dspcore::stepForFrequency and cast to float, the way the reverb and character code do. The file needs the OnePole.h include for that.

The values should match the old ones to within float rounding. The harmony step moves from float to double evaluation, so its last bits may differ slightly, which is harmless. The increment for the LFO stays inline because it is a phase increment, not a one-pole step. A test should check smoothingStep and stepForFrequency against the closed-form 1 − exp(−1/(τ·fs)) and 1 − exp(−2πf/fs) at a few sample rates, including 44.1 k and 96 k. It should also check that the harmony and double-voice output stays the same to within a small tolerance.